When no sample drawings are available in the samples directory, the sample-drawing tests for the arc and join jobs loop over nothing and report a pass. That hides missing coverage. They should be reported as skipped instead, with a message naming the directory that was searched.

Right now `SampleDrawingsKeepTheirShapeWithinTheDeviation` iterates directly over `testing::SampleDrawings()`. If that returns an empty list, probably because the sample files are not checked out or not installed, the loop body never runs and gtest records a pass. That pass asserts nothing about bulges, kept vertices or deviation. `JoinJobTest::SampleDrawingsJoinAsTheReferenceJoinsThem` has the same shape, so both need the same fix.

I'll fetch the list into a local vector once. If it is empty, I'll call `GTEST_SKIP()` with a message naming `QUILLMERE_SAMPLES_DIR`, so the report shows where the samples were expected. Then I'll loop over that vector. I'm not making an empty list a hard failure, because builds without the samples are probably legitimate. A skip is honest without being noisy.

There is one edge case. A non-empty list whose files are unreadable still fails inside the loop, as it does now. The thing to verify is that an empty samples directory yields "skipped", not "passed".